The comment on in_place_frame says a drop or rename naming a column other than by a string literal "may change columns that cannot be named". That reads as if only the in-place case is affected. The comment should state the actual outcome: no value either way.

The comment above in_place_frame explains what frame a method call leaves in place. For a drop or rename whose column is given by a variable, by a list holding one, or by a mapping that is not a dict display of literals, it currently says such a call "may change columns that cannot be named", so the result is empty. That gives the reason but not the full outcome. A reader could take it that only the in-place path gives up, while the ordinary returned value is still worked out. Probably the value path already yields nothing for these calls, so the in-place result follows from it.

I only reword the comment. It will say such a call gives no value, in place or not, and still tie that to the empty result of an unknown method. The signature and the other cases stay as they are. I still need to check eval_frame_method to confirm the value path really returns empty for these arguments. A test should pin down that a drop or rename with a variable column gives no shape both with and without inplace.